The store that tags scenes in the background keeps its own hand-written handshake with the jobs it runs on the work pool. That handshake decides three things: whether a finished job may still hand its result back, which thread the result arrives on, and that a store being destroyed waits for its running jobs. Other background stores probably need the same guarantees, and copying this logic into each is error-prone. I want the handshake in one shared, reusable place, with the scene tag store's behaviour unchanged.

Today `SceneTagStore` defines a private `Link` struct. It holds a mutex, a condition variable, a `receiver` pointer, an optional `MainLoop`, and a `running` count. `startNext` bumps `running` under the lock before handing work to `workPool()`. When the worker finishes, it takes the lock. If `receiver` is still set, it posts a delivery lambda, either through `loop->post` or, with no loop, through `QMetaObject::invokeMethod` queued on the receiver. That lambda holds only a `weak_ptr` to the link and checks `receiver` again before calling `finish`. The worker then decrements `running` and notifies. The destructor clears `receiver` and blocks until `running` is zero. None of this is specific to scene tags except the final call to `finish(file, tags)`.

I move the mechanism into a shared header, generic over the receiving type. It gets a factory taking the receiver and loop, a `close()` for the destructor, a `starting()` call before each job, and a static `finish` that takes the link plus a callable receiving the store by reference. The store keeps only that callable. I considered a `QPointer` or signal-based delivery, but that would drop the `MainLoop` path that lets delivery run without Qt's event loop. It would also lose the destructor wait, which prevents a job from outliving its store's data. `shared()` is never destroyed, so the wait matters mainly for stores built elsewhere, likely in tests.

The header has to change too. The `Link` declaration becomes an alias of the shared type, and the mutex and condition-variable includes may no longer be needed there. Other stores with the same pattern are candidates to switch, but each needs a look. A test should pin down these cases:
- Destroying a store while a job runs blocks until that job ends.
- A result that finishes after `close()` is never delivered.
- A delivery queued before destruction is dropped by the recheck.
- Results arrive through `MainLoop::post` when a loop is given, and through the queued Qt call otherwise.